The JSON and XML open dialogs show the file preview as a plain, unhighlighted text box. Each dialog also sets up that box and writes its own file-type filter string separately. Users want the preview to be easier to read, with JSON and XML syntax coloring. The preview boxes and filters should behave the same across these source dialogs.

Today the JSON dialog header declares edtFileContent as a QPlainTextEdit. In the constructor it is made read-only, set to no-wrap, given the system fixed font and set so Tab changes focus. The XML dialog repeats the same setup and fills the box through LoadFileContent, which lives with the INI dialog. Nothing is highlighted, and every dialog hard-codes its filter string. I am replacing the member with TSourceTextView, a shared view that takes a syntax mode (syJson, syXml) and probably owns the read-only, fixed-font and no-wrap setup, so each dialog stops repeating it. In this header I swap the QPlainTextEdit forward declaration for one of TSourceTextView inside namespace quarlen.

The .cpp files change with it. They include USourceTextView.h and USourceFileFilters.h and take filters from SourceFileFilter("Json"/"Xml"). The XML dialog calls setPlainText(FilePreviewText(fileName)) instead of going through the INI helper. I still need to check any JSON code that passes edtFileContent to a function expecting QPlainTextEdit*, which works only if TSourceTextView derives from it. Tests should confirm that the preview still shows the file text, stays read-only, starts hidden, and that the filter strings still match .json, .jsonl, .ndjson and .xml.